When a restore would take back remittances that the current data hold as sent, its question names them only by number and date. Sometimes it gives the file, sometimes not, and it never says what each one carried. Later, when a remittance file is declared ready, nothing recalls an earlier run of the same titles that the restore took back, even though that run may already have reached the bank. Users need to see each undone remittance's file, titles and requests, and to be warned at that point, so they do not transmit the same titles twice.

Today the restore question lists the remittances the backup lacks as lines like "Remessa 2 de 15/03/2024". The file is appended only when the record of written files still knows it, so in the two-remittance case remittance 1 shows its file and remittance 2 shows nothing. The user is told to unmark "those titles and requests" in the next remittance but is never told which ones they are. The question should be specific: every line should carry the file and what was in it, meaning titles by their nossos números and requests by kind and title.

The cause is that the restore drops the runs it undoes and keeps nothing of them. The new work makes the restore read, inside its transaction and before the copy, the remittances it is about to take back, along with those the open database kept from earlier restores. It then stores them after the copy with the restore's moment. The upgrade path carries the backup's record as it is and keeps none. With that kept record, the file of remittance 2 is known even where the written-files record no longer names it, and the items under each run can be listed. I am choosing to keep these runs in their own record rather than stretch the written-files table, because the written-files table has to agree with the restored data and would lose exactly what I need.

The second place this matters is the startup notice that a remittance is ready. In the case with another run of the same titles on the same day, the restore of B took that run back, and it may have reached the bank. The notice for K.txt should then also name Y.txt. It should say "acesse o Lorvex para transmitir este." in place of the plain "Acesse o Lorvex para transmiti-lo.", so that both outcomes are covered. Cases without that step keep the old wording.

For the tests, the question test gains an alteration request. I point the first row of TBALTERACAO_TITULO at the other beneficiary with nosso número 00000007-12 and add it as an Alteracao candidate. The expected text for one remittance becomes "arquivo '…N.txt': títulos 00000004 e 00000005; pedido de alteração do título 00000007". For two remittances, remittance 1 lists 00000002 and 00000003 with K.txt. Both paths go through QDir::toNativeSeparators. These expectations fix the list format: titles joined with "e", a semicolon before requests, and the singular "título" for the request's title.

In the test of a remittance the backup brings back, each case resets by restoring backup A and then clearing the record. Clearing only TBREMESSA_GRAVADA is no longer enough, because the taken-back runs would leak into the next case and change its notice. So I reset through a helper, esquecerRegistros, which should also empty the kept runs. I still need to check that it clears everything the new record adds. The startup assertion branches on whether the case's steps include Passo::OutraMesmoDia and checks that the old sentence is absent in that branch.

The edge cases I watch for are these. A backup from a version without the needed columns yields no prior runs. Two records of one date and number count as the same file only when their digests match and, where both record a location, the folder, name and folder id match too. A backup that takes nothing back must still ask as before. The companion tests in the remittance-restore suite should check the kept rows and their items exactly, including the restore moment.